When another user holds a database lock on a drill's answers, opening that drill's questionnaire from the grid freezes the whole window until the lock ends. Nothing repaints, and keys and clicks typed in the meantime are lost or misplaced. The questionnaire should open once the lock ends, and the window should keep painting meanwhile and say that it is opening the questionnaire. Whatever the user typed right after asking should then answer the opened questionnaire. A frozen window looks like a crash to users on shared or server databases.

Today `EvaluationPanel::openForDrill` reads the answers itself, synchronously, on the GUI thread. It calls `EvaluationTable::ensureRows` unless the panel is read-only, then `EvaluationTable::load` for the drill picked from the column. `MainWindow::openQuestionnaire` places the panel and calls it directly. Any lock held elsewhere therefore blocks the event loop for as long as the lock lasts. I want the read to go through the data source's worker, the same way stores already do. `openQuestionnaire` will show a lock-wait message and ask `yearDrills.openAnswers` for the answers, passing whether the year is closed. The panel will then be placed and filled in a callback. The simplest way to get there is to make `openForDrill` take the already-read answers as an optional. The panel then only displays them, and an empty optional still produces its existing "could not be opened" message. I considered making the panel itself asynchronous, but it has no business knowing about the worker.

There are edge cases. The record can vanish while the read is pending, because its year was switched or another user deleted it, so the callback must look it up again and return quietly. Both the record check and the drill check have to happen before the request is sent.

In this test file, every direct `openForDrill` call now needs stored answers. I'll add a small helper that reads them through `EvaluationTable::open` for Alpha's drill with `false` as its final argument, mirroring what the window fetches. The visibility check after picking is now racy, so it should instead ask the window which questionnaire it opened and compare that with `m_used`. Elsewhere, a test should pin down that under a lock the questionnaire opens only after the lock is released, that no event gap exceeds the stall bound, and that queued keys land in it.